When a program is killed while it holds a port open through the link, a pseudo-terminal port stays closed to everyone but root for as long as its other side stays open, so a restarted program cannot reopen it. A port in use should still refuse a second opener, the way a busy COM port does. A port whose holder dies, whatever the cause, should be free again at once.

Today OpenSerialPort claims the port only through TIOCEXCL, and CloseSerialPort clears that with TIOCNXCL. That works when the program closes the port itself. A pseudo-terminal, however, keeps exclusive mode after its last close while the master side stays open. A killed process never reaches TIOCNXCL, so the port stays refused to unprivileged openers. I want ownership to belong to the descriptor, so I take a non-blocking exclusive flock, which the kernel drops however the process ends. Real serial ports still get TIOCEXCL as well, since it also keeps out programs that take no lock. Pseudo-terminals get only the lock, and I recognise them by the Unix98 slave majors 136 to 143 via fstat. I check isatty before anything else. On close I release the flock explicitly and right away, because a read still running in the worker can keep the file alive past close, and the lock would otherwise linger.

The test should pin down three things. While the link holds the port, another descriptor's LOCK_EX|LOCK_NB fails. After fnZrnClose, that same descriptor can take the lock. An unprivileged child that opens the port and then raises SIGKILL leaves it free, so a second unprivileged child can fnZrnOpen successfully. The test needs csignal, fcntl.h and sys/file.h.